The flash commands share one options struct that mixes read-only, write-only and compare settings. It is never clear which fields a given command honours: a read gets `verifyWrites`, and a write gets `smartIo` and `verifyReads`. The backup location for a read-first write is separate engine state, set through its own setter before the command runs. It can go stale between commands or be forgotten.

I want each command to take only the options that apply to it. I want the EEPROM's read verification to be its own setting. I want the backup path handed to the write that uses it, so a read-first write's behaviour is fixed by its call.

Today `TransferOptions` carries six flags. The comment above it has to spell out which command reads which one: read uses `fullFirmware` and `smartIo`, write uses `fullFirmware`, `verifyWrites` and `ignoreEmptySpace`, and compare uses `fullFirmware`. Two more fields carry "Read:" and "Write:" prefixes in their own comments. `ReadCommand`, `WriteCommand`, `ReadFirst`, `ReadMemory` and `WriteMemory` all take the full struct. Nothing in the type stops a caller from setting `verifyWrites` on a read and expecting it to matter. The read-first backup path lives in `backupPath_`, filled by `setBackupPath` at some point before a write. A read-first write with no path erases nothing.

The root cause is that a single struct stands for several different operations. The backup path is ambient state rather than an argument. I split the struct into `ReadOptions` and `WriteOptions`. `ReadOptions` holds `fullFirmware`, `smartIo` and `verifyReads`. `WriteOptions` holds `fullFirmware`, `verifyWrites`, `ignoreEmptySpace` and `readFirst`. `fullFirmware` appears in both, but its meaning differs. For a read it means the whole 2 MB flash rather than the 512 KB data area. For a write it means the firmware segments may be written too. Each struct's comment should say which of those it is.

The EEPROM gets an `EepromOptions` with its own `verifyReads`, and its comment describes the 128-byte chunk. That keeps the flash read check and the EEPROM read check from silently sharing one flag. Compare still takes a plain `bool fullFirmware` through `CompareMemory`, so it needs no struct.

For the backup path I considered keeping the setter and only documenting it better, but that leaves the stale-state problem in place. Instead I drop `setBackupPath` and add a `backupPath` parameter to `WriteCommand`, defaulting to empty. The empty default keeps the existing rule that a read-first write without a path erases nothing. The comment on `WriteCommand` takes over that explanation. `backupPath_` stays as a member for now. The engine probably still needs it to hand the path from `WriteCommand` down to `ReadFirst` during the write. Whether it is cleared afterwards needs checking in the implementation, so one write's path never leaks into the next.

Several other places have to follow. The engine source needs the new signatures. The window state moves from `chkVerifyReads` to a `readOptions` member. Its old `Connect`, `ReadCommand` and `Disconnect` methods become jobs run through `Run`, which returns a result with `ok` and `bytes`. The Qt window's `run` now takes a `ReceiverJob`, and the worker owns the engine until the job ends. The window also exposes its two option checkboxes, whose captions change between read and write mode. The sim tests call `jobs::Connect`, `jobs::Disconnect` and `jobs::OpenPortButton` from a new state-jobs helper. The benchmark program sets `readOptions.verifyReads` and checks for empty bytes instead of a bool return.

Tests should pin down a few behaviours. A read with `verifyReads` on returns the same bytes as one without it. A read-first write with an empty backup path erases nothing. A read-first write with a path saves the prior content there before erasing. The EEPROM verify setting affects EEPROM reads only, not flash reads. In write mode the window's first and second option boxes map to verify-writes and ignore-empty-space; in read mode they map to full-firmware and smart I/O.